Starting a new capture piece on Linux always costs a full fresh file. The oldest piece is deleted, and a new file of the same size is created and filled with zeros. An old piece of exactly the right size should instead be taken over in place: it should read as empty from then on, appear under the new name, and be mapped like a new one. On kernels older than 5.14, the first store into each page of a mapping still faults inside a crossing. That fault should happen when the file is mapped. The tick source also needs a monotonic-clock fallback available on x86 too.

Today tarn_capture_map_new_file creates the file with O_EXCL, writes zeros across the whole size so that a full disk fails before the mapping exists, then maps it shared and read-write. After mapping it calls madvise with MADV_POPULATE_WRITE and ignores the result. On kernels before 5.14 that advice is refused, so each page faults at its first store, and that store happens inside a crossing, which is exactly where I do not want the cost. The capture module is starting to keep retained pieces and remember the oldest file's size. That suggests the next piece can reuse the oldest file's blocks instead of deleting it and writing zeros again. The platform layer needs an entry point for that.

I am splitting the tail of the existing function into a shared mapFile helper: mmap, close the descriptor, unlink the path on failure, make the pages writable, and fill the mapping out. Both the new-file path and the old-file path end there. Page preparation goes into makeWritable. It still tries MADV_POPULATE_WRITE first. When that call fails, it walks the mapping one page at a time, using the size from sysconf(_SC_PAGESIZE), and reads and writes back the first byte of each page through a volatile pointer. Each page then faults once at mapping time rather than during a crossing. Writing a byte back unchanged is harmless for a reused file, since its contents stay the same. The Windows side gets the equivalent page touch, because it has no single call for this.

The old-file path opens old_path with O_NOFOLLOW, so a symlink left in the folder is not followed. It checks with fstat that the file is regular and exactly size bytes. I rely on that size check because no space is reserved here: the blocks are already the file's own, so a full disk cannot bite later. It then clears the first four bytes with pwrite, so the file reads as no piece, and only then renames it to path. Clearing before the rename means a failure at any step leaves nothing that looks like a valid piece under either name. On any failure old_path is unlinked, or path once the rename has been done (mapFile unlinks path), and an open file is closed, so the header's promise holds: the old file is gone and no file is at path. rename needs stdio.h.

I am also correcting the comment on the zero-filling. fallocate would reserve the space too, but its unwritten blocks make the kernel do roughly twice the work when the pages are made writable. Writing real zeros is therefore the better choice, not only for the page cache.

For the clock, tarn_capture_clock_ticks was only compiled off x86, and it went through tarn_capture_clock. The header now picks the TSC only when CPUID reports it invariant, and falls back to tarn_capture_clock_ticks otherwise. That function therefore has to exist on every architecture. I am making it the direct CLOCK_MONOTONIC read in nanoseconds and having tarn_capture_clock call it, so both report the same units and rate. The Windows file needs the same treatment; I still need to check its clock functions.

Tests should cover several cases. Reusing a file of the wrong size, or a non-regular file, or a symlink, should fail, remove old_path, and leave nothing at path. A successful reuse should leave a file at path whose first four bytes are zero and whose other bytes are unchanged. A new file should still be all zeros once mapped. tarn_capture_clock_ticks should never go backward and should agree with the value tarn_capture_clock returns at a rate of 1000000000 per second.